When the script falls behind a busy server, events are lost. The bot drops them once its queue fills, yet the connection keeps reading as fast as the server sends. The consumer should be able to say it takes no more for now. The connection should then hold back: keep answering the server's PINGs, stop reading after a bounded amount, and later deliver everything in order without losing a message. Two smaller costs come with it. A plain, non-TLS connection still sets up OpenSSL. Replies such as a `!ping` answer can wait for the next ACK before they go out.

Today `read` appends every chunk to `received`, and `splitLines` scans it for LF. Each line is copied into a `std::string` for `handleLine`, and the consumed prefix is erased. The only thing that ever stops reading is `readPaused`, when our own unsent writes pass `maxUnsentBytes`. The consumer has no say. Everything read goes straight into `OnMessage`, and the bot's queue drops events past `maxQueuedEvents`. A flood therefore costs the script events, even though TCP could have held the server back if we had simply stopped reading.

I want the consumer to push back. After the messages of one read, and at most `kMaxBatchMessages` of them, I call `OnBatchEnd`, which defaults to true. When it returns false I set `holding`.

Stopping reads on the spot is the obvious alternative, and it is wrong here. An unread PING goes unanswered and the server drops us. Our own ping timer would also see silence and call it a timeout. So while holding I keep reading but append whole lines to `held`, each ending in LF. PINGs still go to `handleLine`, so they get their PONG. Once `held` reaches `maxHeldBytes`, `read` simply does not start another read, and the socket buffer fills.

`isPing` has to recognise a PING without fully parsing the line. It skips optional `@tags` and `:source`, then compares four letters case-insensitively, followed by a space or the end of the line. Answering a PING ahead of held lines does not reorder anything the consumer sees, since PINGs are never reported to it. The ping timer just re-arms while `holding`, because the silence is ours.

`Client::Resume` posts `resume` to the I/O thread. `resume` replays `held` in order, counting batches as it goes, and stops if the consumer says no again. It erases only what it handled, then calls `read`. Since both `resume` and the read completion can call `read`, I need a `reading` flag so two reads are never in flight. `read` also checks `readPaused` and the held bound itself. `endBatch` only asks once `registration->registered()`. The replay loop must bail out when `gen` changes; connection setup must clear `held`, `received`, `holding` and `batched`, and teardown `held`, `received` and `holding`.

I also rewrite the split as `receive`, a single pass with `memchr`. A line that arrives whole in one read is handed on as a view into `readBuffer` and never copied. Only a partial start goes into `received`, through `keepStart`, which keeps the once-per-line warning and `discarding` behaviour. `handleLine` then takes a `string_view`.

Separately, the `ssl::context` becomes a `unique_ptr` created in `setUpTls` only when `config.tls` is set. A plain connection gets its own `plainSocket`, and a `socket()` helper picks the right one for connect and close. After connecting I set `no_delay` so answers leave at once.

Outside this file, `ClientConfig` needs `maxHeldBytes` and the batch constant, and `ClientEvents` needs `OnBatchEnd`. The bot has to batch events and flush them in `OnBatchEnd`, saying no once half its queue is used. That leaves room for the at most one batch more, so nothing is dropped. It also needs a hook that tells the host when it may call `Resume`.

The test should use a consumer that returns false after the welcome. It checks that a PING sent behind a held line still gets `PONG behind`. It then floods until the server can send no more, within a deadline, which shows reading really stopped. No messages may have been delivered by then. After opening the consumer and calling `Resume`, every line must arrive, in order.